The detail report's two read-only report boxes have two problems. First, the text they hold is not the report as built: its CR LF line ends are turned into plain LF, so what the box holds differs from what the copy buttons put on the clipboard. Second, when a user tabs into one of these boxes, nothing marks where the focus is. An ordinary text box shows focus on its frame, and these boxes should do the same. They should keep the report's line ends exactly, show focus on the frame when tabbed into, and drop that sign when the focus moves on. Keyboard users need to see where they are.

The detail report test currently accepts that txtresults->toPlainText() equals resultsText() with every "\r\n" replaced by "\n". So the box holds a text that differs from the one the copy button puts on the clipboard. The other report tests make the same concession. The report box, ui::ReportBox, now keeps the text as given and its copies keep the CR LF too. That means the conversion belongs nowhere, and the expectation should be the built text itself. I drop the replace and compare toPlainText() directly to resultsText(), with a message saying the line ends are kept.

The focus sign is harder to check. I don't want to depend on a particular style's frame colour, so I compare pictures instead. A helper, frameOf, grabs the widget and blacks out everything inside a border, which leaves only the frame to compare. A helper, tabInto, presses Tab from the current focus until the target has it. It reactivates the form if a transient window took the activation. It returns whether it succeeded, so I can ASSERT on it rather than test a box that never got the focus.

In the test I show the form active first. Then I loop over both txtresults and txtSummary and check three things for each:
- the frame taken before focus differs from the frame once tabbed in;
- after another Tab the box has lost focus;
- the frame then matches the unfocused picture again, so the sign really goes away and does not just change once.

I tag failures with objectName() so I can tell which box failed. The new code needs QImage included, and I move QTest into sorted order while I'm at it.